Screens that close themselves while they are being activated break the screen manager. A child, top-level or modal screen whose activate handler unloads it can crash the program or, if modal, leave the caller waiting for a window that is already gone. Separately, an MDI child screen that sets its own size in its constructor opens in a frame of some other size, so a screen that centres itself on load ends up the wrong size and off centre. Screens should be able to close themselves on activation safely, and child screens should open at the size they chose.

The activation paths all assume that a screen is still registered after its own handlers run. In the registry's event filter for WindowActivate, and in the lambda attached to QMdiArea::subWindowActivated, I walk `entries` and call `runActivate` from inside the loop. `runActivate` runs the screen's activate handler. If that handler calls `Screens::unload`, the entry is erased from the map while the loop still holds an iterator into it. The same happens one level up. `activate` takes an `Entry*` from `entryOf(s)` and keeps using `e->sub` and `e->widget` across `show()`, `showNormal()` and `setActiveSubWindow()`. Each of those calls can fire activation events and so run the handler that unloads the screen. `showModeless` does the same, and it also shows the widget twice.

For the two loops I first find the matching screen and call `runActivate` only after the loop ends. There should be at most one match, so nothing is lost by deferring. In `activate` and `showModeless` I copy the sub-window and widget into `QPointer`s before doing anything. Before each later sub-window step I check that the pointer is still alive, and before `setActiveSubWindow` and the widget's `show()` I also check that `entryOf(s)` still finds the screen. A live pointer alone is not enough, because unloading probably defers deletion, so the widget can outlive its entry. Only `entryOf` tells me the screen has gone. I could instead block unloads during activation and replay them afterwards, but that adds state and changes the order of handlers. Rechecking after each step is smaller and keeps today's behaviour for screens that don't close themselves. The final `runActivate` in `activate` gets the same guard, and `showModeless` now shows the widget once.

`showModal` has a worse problem. For a `QDialog` it calls `runActivate` and then `exec()` unconditionally. If the handler unloaded the dialog, `exec()` runs on a screen that is already gone. For a plain widget it builds a local event loop that quits on `destroyed` or on a Hide event. If the activate handler already hid the widget, the Hide event has passed before the filter is installed, so the loop never quits. I only exec the dialog when the widget and its entry still exist. I only start the waiting loop when, in addition, the widget is still visible. The existing tail, which drops a hidden modal screen only when it is the last active one or no longer registered, stays as it is.

The sizing issue is in `loadWith`. `addSubWindow` gives the frame its own default size, and that ignores a size the screen set in its constructor. When the widget has `Qt::WA_Resized` set, I resize the sub-window to the widget's size grown by the frame's contents margins. The client area then matches what the screen asked for. Screens that never set a size keep the default frame. This has to happen before `Form_Load` runs, so that a screen centring itself in its load handler measures the right frame. I still need to confirm the order of the calls in `loadWith`.

Edge cases: a minimized sub-window that is unloaded by `show()` must not reach `showNormal()`. `setActiveSubWindow` must not be handed a sub-window whose entry is gone. A top-level window raised and activated must not be touched afterwards.

Tests should pin down several cases. An MDI child, a top-level screen and a modal dialog that each unload themselves in `Form_Activate` must return from show or showModal without hanging. None should remain in `existing`, and after deferred deletes the MDI area should have no sub-windows. A child screen that resizes itself to a fixed size and centres itself on load should open at exactly that client size. Its frame should be positioned at the centre of the MDI viewport.